The IRC client gives no sign when something needs the user's attention and the window is elsewhere. Private messages, messages or actions that name the user, and nicks on the notify list coming online all go by unnoticed unless the user is watching the right pane. I want desktop notifications for these events. Clicking a notification should bring its pane to the front and raise the main frame, from the tray too. Separately, lines replayed from server history should print with the time the server gave them, not the moment they arrived.

Right now the server window reads each line in Process_MSG and hands it straight to the dispatcher. The handlers print into panes, and that is all. OnPrivmsg prints through context.output.Print, opening a private pane when the target isn't a channel, and nothing treats highlights specially. NotifyWatch already knows when a watched nick arrives, but its hooks only drive the toolbar and boxes. Nothing ever reaches the desktop. The printed timestamp is also always local arrival time, so a replayed history looks as if it all happened just now.

The handler side goes through a new alerts role. The dispatcher's handlers, and probably the CTCP handler for actions, decide whether an event is a private message or a highlight, then call Alert with a pane name, a title and the shown text. Something has to own that policy and something has to deliver it. I'm putting a core::Alerts member in ServerWindow, built from this window's roles and commands::SteadyMilliseconds, and adding it as the last entry in Roles(). ServerWindow itself becomes the core::Notifier. Its Notify converts pane, summary and body from bytes to screen strings and passes them to a platform::DesktopNotifier. I create that notifier in the constructor with options.notificationBus, so tests can point it at a private bus instead of the session bus. Keeping D-Bus out of core means the alert policy stays testable with a fake notifier. The notify-list arrival goes through the same path by giving NotifyWatch an Arrived hook, which raises NotifyArrival with the pane's WinName.

Declaration order matters. m_alerts must be declared before m_interpreter and m_dispatcher, which copy Roles(). m_desktopNotifier must be declared before m_alerts, and it is, so the initializer list order is consistent. Alerts holds references into *this, which is fine as long as it only uses them after construction.

For clicks, DesktopNotifier emits Activated with the pane name. I map it back with FindChanWin on the byte form and call MakeVisible, then emit a new FrameWanted signal. MainFrame then shows the frame through the tray if there is one, or un-minimises itself. If the pane has since closed, FindChanWin probably returns 0 and the status pane comes up, which is acceptable. For the server time, I set it on the conversation around the dispatch using irc::LineTime(line), and clear it afterwards with std::nullopt. That way a line with no tag, or an unreadable one, falls back to arrival time, and nothing leaks into output printed outside dispatch.

Tests should cover several things. A private message from another nick alerts with the private pane and the sender. A channel message naming me alerts as a highlight with the channel as the title. My own messages never alert. A watched nick arriving produces NotifyArrival. Activating a notification makes the right pane visible and emits FrameWanted. A line with a server-time tag prints with that time, and the next untagged line prints with its arrival time.